When several rendezvous instances run against one shared store, relay pairing breaks across instances. A side that waits through one instance parks at that instance's relay. A joining side that happens to ask a different instance gets "410 No one waits at the relay under this name", even though its peer is parked and waiting.

The joining side should instead be told the address of the relay where its peer is parked. It should also get a token that relay accepts, once only and only within the usual token lifetime. A single instance should behave exactly as it does today.

Today every relay token lives only in the memory of the process that issued it. IssueWaitToken and IssueJoinToken both go through Issue, which stores a TToken in m_tokens under the mutex. ReadHello looks the presented token up there and otherwise refuses with "unknown token". IssueJoinToken only succeeds when the user is in this process's m_parked. So the second instance has no record of the parked side, and even if it pointed the client at the first relay, that relay would not know any token the second instance made up.

One option is to put the tokens themselves in the shared store. That would drag store access into the relay thread's hello handling, which I want to keep purely in memory. Instead, I want a token that the holding relay can check on its own. The issuing instance signs it with a key all instances of the store share, and the relay verifies it locally. The token has to name the specific parked connection, not just the user, because a user can re-park and replace an earlier connection. So each wait gets a fresh random park id of 16 characters taken from NewToken. The park id is stored with the wait token, copied onto the TConn when it parks, and indexed in m_parkIds. The service publishes "relay-address park-id" in the registry through PublishWaiting, for the wait time. The join path falls back to FindWaiting only when the local IssueJoinToken fails. It still answers 410 if nothing is published or if the published relay is this instance's own.

The signed token is a mark character, a nonce, the expiry, the park id, and a truncated HMAC-SHA-256 from libsodium, all in lower-case hex. The expiry is in wall-clock milliseconds because steady_clock means nothing across processes. sodium_init runs once in the constructor, before any thread exists, and throws if it fails. The MAC comparison goes through sodium_memcmp.

Refusal reasons matter for the client. A token of the wrong length or mark, one that arrives when no key is set, or one whose MAC does not match is refused as "unknown token", the same as before. A token past its expiry gets "expired token". Each signed body is accepted once: m_usedSigned remembers it with its expiry, and Sweep drops entries whose expiry has passed. That map is capped at four times MaxPairs plus MaxWaiting, matching the m_tokens cap, and beyond that the refusal is "busy". A valid token whose park id is missing, or whose connection is gone, gets "no waiting side". Hitting MaxPairs also gives "busy". Otherwise the joining connection keeps its hello remainder and is paired directly. m_parkIds must be erased in Pair and in Close for parked connections so that it never points at a dead id. m_parkIds and m_usedSigned are touched only from the relay thread, so they stay outside m_mutex.

Alongside this, the header needs the TWaitTicket return type, SetSharedKey, SignJoinToken, a WaitTime accessor, ParkId in TToken, and a defaulted parkId parameter on Issue. The test helper that parks a client now reads the token from the ticket. Where the shared key is read from configuration and passed in before Start still needs a look in the startup code.

The key test starts a Redis server and two instances sharing it, and skips if redis-server is absent. Alice registers and waits through the first instance and parks at its relay. A join request to the second instance must return the first instance's relay address and a token that pairs at that relay. Useful further checks are that a signed token presented twice is refused and that a relay without a key treats such a token as unknown.